The articles window logic exposes its working state as public fields, and the command-line tool, the sample-database builder and the tests all write and read those fields directly. To download, a caller has to set the view mode and the "download everything" flag together by hand and then press Download. To tell whether a transfer worked, callers compare the status line text to the OK message. Callers should instead be able to ask for an upload or download of a chosen scope, and learn how the transfer ended, without touching the window's internals or parsing what the window shows.

Today ArticlesWindowLogic has public members: controls, enabled, openDialogMode, fileChosen, databasePath, workRecord, departmentBuffer, workSlot, transferFailed, uploadFailed, loadedArticleCount, downloadAll, downloadReplacedFile and transferStopped. Anyone holding the object can change any of them. The CLI's Download sets controls.viewMode and works out downloadAll from its flags before it calls OnDownload. Its exit status depends on transferFailed and on statusText matching MSG_DEVICE_OK_MSG. Upload reads uploadFailed and op.Declined(). The sample-database builder goes further: it builds a whole window with an unattended operator just to drive the opening download, and resets downloadAll afterwards. Each of these callers has to know the window's own rule for which combination of members makes a given command, and a success check that compares the status text breaks as soon as the wording or the status layout changes.

My plan is to make the state private, with a trailing underscore, and offer two kinds of access. First, commands: DownloadTables(ViewMode scope) and UploadTables(ViewMode scope) do what the Download and Upload buttons do for that scope. Second, read-only getters for the flags callers still need: DownloadAll, TransferFailed, UploadFailed, DownloadReplacedFile, TransferStopped, FileChosen, OpenDialogMode, DatabasePath and WorkRecord. Controls() stays mutable, because the view, and a test acting as the view, writes into it. Enabled() is read-only. I'm keeping the getters instead of dropping the flags, because the view probably still reads some of them. Choosing Both in DownloadTables stands for the opening download of both tables, so the caller no longer sets downloadAll at all.

For the result, I'm adding LastOutcome(), which returns an optional TransferOutcome. It holds no value when the command stopped before anything was transferred: the question was declined, no file was chosen, or no register was attached. That case is different from a transfer that started and failed, and callers need to tell the two apart. The CLI can then check outcome->placed and outcome->Done() instead of comparing text. I considered a single result code, but it would merge "nothing happened" with "the register stopped partway through".

The per-table transfer routines no longer belong here: UploadArticles, UploadDepartments, DownloadArticles, DownloadDepartments, ClearArticleSlots and HasArticleInUse. They probably move to a transfer service that works on an outcome, which lets the sample builder use that service without a window. In their place the window gets ShowUploadOutcome, which turns an outcome and an UploadSelection into member and status-line state, and TellFileFailure, which reports why a new or open database file failed. The header needs the TransferOutcome include and a forward declaration of UploadSelection. I still need to check that <optional> is included.

Other changes follow from this. Every test that writes window.controls becomes Controls(). Tests that set viewMode and downloadAll before OnDownload call DownloadTables instead. The CLI's Download, Upload and Report code moves to the outcome. In the CLI, the article count is printed whenever the run was not departments-only, rather than depending on downloadAll. The cut notice depends on whether the outcome was placed, and no longer on downloadReplacedFile.

For tests, the existing round trips should still reach the OK status and give back every field. The download-question test has to show that the scope alone, Both included, produces the question that names the right tables, now that the test no longer sets the all flag. I also want one test that declines the question and checks that LastOutcome holds no value, and one where the register stops mid-transfer and the outcome is present but not done.